The "Total Delivery Value" reports for rising, falling and unchanged scrips compare each scrip's close against the hidden second date box. They should compare against the N-th trading day counted back from the first date, where N = 1 is the first date itself. When N goes past the oldest stored day, the report should refuse rather than silently answer from the second date.

Right now totalDeliveryValueBranch takes the comparison date from state.requireSecondDate(). The entered count is never used for this date. Whatever trading day sits in the second date box decides the result, and that box is hidden for these queries. So a count reaching past the stored history still gets an answer, just from the wrong day. The fix is to use state.tradingDayBefore(state.count - 1), which is the same counting the other breadth queries probably use. count - 1 gives N = 1 as the first date itself. I'm assuming tradingDayBefore refuses when it runs out of stored days. That is what should give the same "not enough days" refusal that stocks-up and market-strength already give. I still need to check that it does.

The Combined-exchange refusal and the NSE/BSE close-column choice stay as they are. Tests should set the second date to some valid day, for example F::D2, and ask for rising, falling and unchanged with a count larger than the stored days. They should expect notEnoughDays on both NSE and BSE. That proves the second date box no longer affects the answer.